The finish of a measurement run (resting button colours, starting the blink, revealing re-measure and quit) is driven by each front end on its own. The Qt and Windows main forms each carry their own colour, timer, click, press and release handlers, and the run only asks for three coarse things. Whether both windows finish the same way, in the same order, depends on two copies of the same logic staying in step. I want those finish rules shared below the front ends, with the run tests still checking the full finish sequence.

Today `RunView` carries three coarse finish hooks: `showButtonColors(bool highlight)`, `startBlinkTimer()` and `revealButtons()`. Each main form implements them itself. Both forms also declare `ShowButtonColors`, `Timer1Timer`, the two click handlers and four mouse-down/up handlers, plus private press/release helpers on Qt. The Windows form's `runFinished` is even an empty inline. So everything about what happens once the score is in lives twice, in platform code that the run tests never touch.

The finish controls already exist in the engine; both forms include `finishcontrols.h`. The fix is to make them the owner of those rules. They get handed to `MeasurementRun`, and they speak to the window only through small primitives: per-button colours and placement, cutting a control to an ellipse, showing or hiding a control, switching and timing the blink timer, the window origin for the popup menu, closing the window, and restarting a run via `FormCreate`. The forms then inherit one shared rules base that holds the run and implements both views. They keep only these primitives and their widget plumbing.

I could keep the coarse hooks on `RunView` and have each form forward them into the finish controls. That keeps the platform forms as the place where order is decided, though, which is exactly what drifts. Letting the run call the finish controls directly means the order is engine code, and the fake in the run tests exercises it.

For the test fake, this means `FakeView` has to become both a `RunView` and a finish view. It also has to own a `FinishControls` built on itself, which `resetRun` passes to `MeasurementRun`. The old log entries came one per hook. Now colours are set per button and visibility per control, so a naive log would record one entry per button and tie the test to how many buttons and frames there are. I add a `note` helper that drops an entry equal to the last one. A burst of per-button calls then logs once, while the order between different steps stays pinned. Colours map to "rest" when the face is `clSilver` and "highlight" otherwise, keeping the blink state in the text as before. Beeps and the run's own entries still push directly, so a doubled beep would still show up. The timer logs "timer" or "timer off". The primitives the run tests don't care about (placement, interval, origin, popup, close, `FormCreate`, label colours) stay silent.

The reveal now splits into two observable steps: the buttons are cut to their ellipse and then shown. So the finish test expects "buttons cut" then "buttons shown" between "rating shown" and "finished", with the beep, rest colours with blink off, timer and label entries ahead of them as before. The slow-frame table counts "buttons shown" in place of "buttons", once for a finished row and zero otherwise. One edge: the collapsing helper would hide two identical consecutive steps. That's acceptable here because the test checks the order of distinct steps, and the counted entries ("beep", "buttons shown") are checked against one for a finished row and zero otherwise.

Beyond this file, both main-form headers and sources have to drop their own handlers and `m_run` and implement the primitives instead. The Windows `runFinished` needs a real body somewhere, which still needs a look. The finish controls' own tests should cover press, release, blink and click behaviour on their own terms.